Read and Write accept an element of an array of arrays, such as m[1] where m is a fixed array of fixed int arrays, as their data array. That element has no header from which the system call can learn the size. Such calls should be rejected with "Data array expected for Read or Write", while passing the whole array keeps working.

In MagiCall, the data array for Read and Write goes through ArrayBounds and then a marked choice. An open array with upper < 0 is passed as Reference(v). Anything else is passed as v.place. The system call reads the size of the referenced array from its header. A whole fixed array such as m has that header. An element m[1] is itself a fixed array, but it sits inside m's storage with no header of its own, so the call would read a size that is not there. The tree of an indexed element probably carries the "ax" functor, so in the v.place arm I check !IsNode(v.tree, kAx). That needs a new kAx constant. I guard that arm with r.Arm(17) so a rejection reports the existing "Data array expected for Read or Write" message, and I extend the comment above MagiCall to explain it.

The tests declare m as int_3_4, a FixedArray of int_3 with 4 elements. Read(fid, m[1]) and Write(fid, m[1]) must both fail with that message. Read(fid, m) must still compile to the io{16} tree with the $int type and the kMin..kMax range, so the whole-array case is pinned as unchanged.